Several tests need a real private Firebird SuperServer on 127.0.0.1: the backup test that backs up through a server's service manager, the test where two workstations race to store the same agent number, and the connection test that writes and reads through a server. Each one copies the same boilerplate. It runs scripts/firebird-server.sh through bash with HAL_FB_PORT set, skips the test if startup fails, stops the server on scope exit, and builds a "localhost/PORT:path" location by hand. The copies have already drifted apart. Tests should get a running private server and a database location on it in one or two lines, with the same skip behaviour everywhere.

Right now the backup test builds a QProcessEnvironment with HAL_FB_PORT=3064 and defines a lambda that runs the script's start or stop command against a "server" subdirectory of its work dir. It returns stderr when the exit code is non-zero. A local Stop struct holding a std::function calls stop from its destructor. The test then concatenates "localhost/3064:" with a path for SUNUCU.FDB. The agent test does the same on 3073 with its own QTemporaryDir. The connection test on 3061 writes the destructor out longhand and formats the location with arg. These are three copies of one idea, each with small differences.

I'll move this into a shared test-support RAII helper, hal::test::PrivateServer, constructed with a port. It starts the server, exposes error() as an empty string on success or the start failure text otherwise, and stops the server in its destructor. location(name) returns the "localhost/PORT:" URL for a database file in a directory the helper owns, so callers no longer need their own temp dir or script path. I'm keeping the port explicit per test instead of picking one automatically. The tests may run in parallel, and fixed distinct ports (3061, 3064, 3073) keep the servers from colliding. The skip stays in each test, because GTEST_SKIP has to be called from the test body, so the helper only reports the error.

Once the helper is in place, each file drops its QProcess, QProcessEnvironment or std::function includes if nothing else in it uses them. The backup file still uses QProcess elsewhere, so I need to check that before touching its includes. Two cases need care. If start fails, the destructor still runs stop, which the old code never did. That should be harmless, but I'll confirm it against the script. The server's directory also has to outlive the server until stop finishes. The tests themselves are the coverage: they should still skip cleanly without Firebird and pass against a live server.